The licence form's "Imprimir" button still only reports that the function is pending, so a clerk cannot print an application. Pressing it should open a print preview that shows the whole sheet as large as the screen allows. From there the clerk either prints to the chosen printer or closes without printing. A print that fails halfway must not leave a half-built document behind for the next print. When no printer is installed or chosen, the error should say so plainly instead of naming an empty printer. Tests must be able to check where each printed line lands.

Today the printer surface owns a high-resolution QPrinter by value and can only draw on that printer. Each printed line measures the font with QFontMetricsF against the printer and converts with the printer's resolution divided by 2.54. It places column tabs itself and steps down one line spacing. The test recorder has its own rough rule for the next line: x back to zero and y down by the point size times 1.2, converted to centimetres. The two surfaces therefore disagree about where text goes, and a test cannot pin real positions. There is no preview and no way to drop a document that failed partway. When the printer has no name, the start error quotes an empty «».

The preview is the main need. QPrintPreviewDialog asks for the page on a QPrinter it hands over, once for the screen and again when the clerk prints. So the drawing cannot be bound to one fixed printer. I'll let the surface draw on any QPaintDevice. It owns a printer only when built the default way or for a PDF, and a third constructor borrows a device. Paper size and orientation are applied only when the device is a QPagedPaintDevice. Dialog and abort calls go through a dynamic_cast to QPrinter.

The preview takes the drawing as a callback, SuperficieImpresion::Dibujo, rather than a finished document, because it must be able to repaint. In paintRequested I wrap the given printer in a fresh borrowed surface and run the drawing. No exception may escape into Qt's event loop, so I catch ErrorImpresion and std::exception there, cancel the borrowed document and keep only the message. The stored failure is cleared on each paint, so the last painting decides: the print if the clerk printed, otherwise the screen preview. After exec returns I rethrow it as ErrorImpresion. Before opening the dialog I cancel any document still open on this surface. If the surface has no printer of its own, I build a temporary one for the dialog. The dialog is sized to 90% of the owner's screen, or the primary screen, and the preview widget is set to fit the page.

For positions I'll move the line layout into a shared helper, UbicaLinea plus AscensoCm. It works in centimetres from the font, so the real surface and the recorder compute the same text point and the same next position. The real surface then only scales by logicalDpiX over 2.54 to draw. The recorder must give its font a point size, falling back to 12 when none is set, and record the computed x and y.

The interface gains cancelaDocumento and muestraVistaPrevia. The real surface's cancel aborts the printer when there is one, ends the painter and resets it, and does nothing if no document is open. The end-of-document error now names the destination, or says "elegida" when there is none. The recorder needs a per-document counter, a cancel count, a preview count with a flag to accept or decline, and a way to fail on a given line. The licence form wires Cmd_Imprimir to a real handler and takes it off the pending list. The printing code behind that handler probably lives in its own file and still needs writing.

Tests should pin down several things. A declined preview prints nothing, and an accepted one draws exactly one document. A failure on the nth line cancels the document and surfaces as ErrorImpresion. Tabbed columns and line spacing land at the positions the shared helper gives. Text from each document can be read back on its own.